When the last page of an embedded browser is closed, the browser process keeps running until every object tied to it has been released. Meanwhile it still holds its profile. A new browser started on the same profile then finds it locked. Closing the last page should end the browser at once and free the profile for the next user.

Today TRuntimeController::Close detaches the view, closes the target and drops its TRuntimeWebView. The browser itself only ends in ~TBrowserSession, which sends Browser.close, waits and then terminates the process if it has not exited. Nothing outside the session counts pages, so the session outlives the last page for as long as anything still holds it. I want each controller to hold the session as a shared_ptr member, taken from FWebView->Session() in the constructor, and to bump a count of open controllers there. Close then decrements the count and calls a Shutdown on the session when it reaches zero. The destructor routes through Close, so a controller released without an explicit Close still counts down.

Shutdown has to be idempotent because ~TBrowserSession will call it again. Close must also return early once FWebView is gone, or a double close would decrement twice. Having the controller own the session reference also keeps FSession valid in Close even after FWebView is reset.

The wait before forcing termination gets longer, so the profile has more time to be written. Knowing the real browser process id from SystemInfo.getProcessInfo probably makes WaitForExit wait on the right process; I still need to check how SetHostProcessId is used.

Tests should pin down three things. Closing the last of two pages shuts the browser down, but closing the first does not. Closing twice does nothing extra. A second browser on the same profile starts cleanly right after.